In TPEFileInfo::FillOptionalHeaderLines, the comment above the reservation for the optional-header lines says "every field, a subsystem and every DLL flag". That leaves out the stack/heap fields and the two trailing lines, and the size sum uses an unexplained "+ 2". Make the comment and the sum state exactly what is counted, so the bound can be checked and kept correct when the field tables change.

FillOptionalHeaderLines clears FOptionalHeaderLines and reserves a worst case. That worst case is the size of kOptionalFieldsHead, plus one for the subsystem, plus the size of kDllFlags, plus the size of kOptionalFieldsStackHeap, plus 2. The comment above it names only the fields, the subsystem and the DLL flags. It says nothing about the stack/heap table, and it doesn't say what the 2 stands for. From the rest of the function, those two are probably the loader flags line and the number-of-directory-entries line. I still need to confirm that against the code after the stack/heap fields are added.

The total doesn't change, so behaviour stays the same. I'm only rewriting the comment to list each part in order, and writing the 2 as 1 + 1 so each term lines up with one thing the comment names. I'm leaving the reservation formula as it is and not computing the count some other way. The point is only to make the existing bound easy to read.

Nothing else has to change. At most, a test could check that the filled line count never goes above the reserved capacity when every DLL flag is set.